When a job pastes many tiles into one result, the inputs are read strictly one after another: each file is opened, read, decompressed and parsed only when its turn comes. On machines with several cores, most of them sit idle. For jobs of thousands of tiles, the whole run is as slow as the sum of every input. The wanted outcome is that later inputs get read ahead on spare cores. The job must still leave exactly what in-turn reading leaves. That means the same result bytes, the same console words and the same facts told to the observer, whether the job finishes whole, fails at a damaged or missing input, or is interrupted partway.

Today paste_all walks the inputs in order and calls paste_one for each. Each input's bytes are counted through a shared ByteCount where the reading thread reads them, and interruptions are checked every kInterruptionCheck points. Nothing of input m+1 is touched until input m is done. I am letting the pasting hand later inputs to a set of lanes that open and parse them ahead into memory. The pasting still writes and tells everything in input order. Whether this is allowed depends on the Disk. SystemDisk will answer yes through reads_ahead(). Fake disks keep the default of no, because they probably are not safe to call from several threads at once.

I could parallelise inside one input instead, but the existing pipeline already gives one input its own reading thread. The gain is in overlapping many small tiles, so reading ahead applies only when there is more than one input. The risk is all in equivalence. Notes, extents, cut-short flags, bytes counted, and the order of points_pasted and run_ended calls must not depend on who read the input. Stops are the hard case. A failure in input m must not show anything of m+1, even though m+1 may already be fully parsed. An interruption in the middle of an input stops wherever that input's reader had got to. The tests have to allow for that.

The tests will therefore compare a SystemDisk that reads ahead against a subclass, InTurnDisk, that answers false, over the real filesystem in a per-test temp folder. The folder name uses the gtest random seed and the test name, and it is removed before and after. A Told observer logs every callback but those of runs. For runs it checks only their order, that points_pasted grows and that run_ended's now matches what was pasted, not where runs end. The reading thread decides how far a run goes. Told can also throw a Failure once a chosen input reaches a chosen point count, so it stops a job the way an interruption does.

The input mix needs to touch every path. I want tiles both smaller than a run and larger than several runs, where a run is 4096 points, plus a gzip tile. I also want one with a header line that earns a note, one whose text turns into words, and a zip that is refused, which leaves the job incomplete rather than failed. For failures I add a gzip with a bad CRC, and a gzip that turns to non-points text and only later shows its CRC is wrong. The points taken back there must match. I also add a gzip cut in half, a missing file, and the folder path itself, which opens but cannot be read. Each failing input sits after four tiles, so later inputs have been read ahead beyond it. The stopped result must also come out shorter than the whole one.

For a whole or failing job I expect equality of the result bytes, the told log, the facts, stdout, stderr, the failure text and the incomplete flag. For an interrupted job, the last input's facts and the result's tail may differ. So I compare the common prefix and all facts but the last, and check each result's line count against the points the facts count. Stdout and stderr are not compared in that case, since progress output may differ with how far reading went.

Supporting this needs a few test-side helpers. paste_on drives paste() with string sinks and a captured Console. lidar_text makes deterministic point text, and the test reuses gzip_member to compress it. I also need includes for filesystem, fstream, algorithm, and num/number.h for fixed6_text in the facts.